In chorus mode, a decaying tail that runs down into the very small range near 1e-30, where the smoothing state is flushed to zero, probably does not come out the same when processed in blocks as when processed one sample at a time. Block and per-sample output should match bit for bit in this case too, so that the block size never changes the sound.

There is already a test that blocks give the samples of one call per sample in every mode, but its signals probably never come near the point where the smoothing state is flushed to zero. A chorus tail that decays through about 1e-30 takes exactly that path. I suspect processBlock flushes that state on a different schedule from processSample, perhaps once per block or at a block boundary. If so, the two diverge right at the flush and the tail ends at a different sample. I still need to read both paths to confirm where the check sits. Whatever the fix is, the flush in the block loop has to happen under the same condition and at the same sample as in the scalar path, not only at the edges of a block.

The test has to catch this. I make a chorus unit at 48000 Hz with the arguments 0.5 and 1.0, and feed it 1200 samples of a ±2e-29 pattern that repeats three positive samples then four negative ones. That is followed by silence out to 9600 samples, and the block side runs in blocks of 480. Every sample must match exactly, reported by index. Denormals stay enabled so the tail really passes through the tiny range rather than snapping to zero early. The test also requires that the output reaches exact zero somewhere after sample 2000, which proves the flush actually happens within the run.